The refinement is coming to the Python module, and its Result and PONI output should say exactly what the program's json= and poni= files say. Today the per-parameter standard errors, the covariance and correlation entries, the run message with its reason for missing errors, the PONI text, the beam-parameter names and the plain file writer all live only inside the results code, so a second caller would have to copy them. The JSON document also says nothing about the robust options: the chosen method and the sigma-clipping rounds and rejected points of reject= are missing.

The results file keeps its helpers in an anonymous namespace. covariance reads r.cov in column-major order, has_covariance requires a refined run with cov_status VaboCovOk, message_text appends "; no standard errors: " and the status text, and kBeamNames lists the eight BeamPar names. The PONI text is built inside vabo_write_result_files with a try/catch, and write_text does the fopen/fwrite/fflush/fclose with errno. That is fine for one caller. The Python Result needs the same numbers, and it probably needs the same PONI text and the same file writing. Copying these pieces into the binding would let the two drift apart, and the point is that they agree.

So I make them public entry points in the header: VaboBeamNames, vabo_result_has_covariance, vabo_result_covariance, vabo_result_correlation, vabo_result_error, vabo_result_message, vabo_result_poni and vabo_write_text. The JSON builders then call these instead of private copies, so the document and the Python side share one definition. Another option is a small struct of precomputed values, but that would duplicate the record. Accessors over VaboResult keep the record as the only source.

vabo_result_error needs a single return type. The JSON used to build its null or number inline. A fixed parameter has no refined position, and its error is 0.0. A refined parameter with no covariance has no error, so I return NaN, and parameters_section turns NaN into null. That keeps the JSON as it was. Correlation divides by the square roots of the diagonal products, as the inline code did. Callers must first check vabo_result_has_covariance, since nopt and cov mean nothing without it. The message rule does not change.

vabo_result_poni returns an empty string for an unrefined run or when poni_text throws. write_reported already treats empty text as ENOMEM, so the write path reports a failure the same way as before. The file still starts only when files.poni is set and the run is refined. No exception may leave the file, so the catch stays inside the accessor.

For the robust options, the document gets "method" only when r.method is not empty. It gets "rejection" only when has_rejection is set, placed after "steps". The rejection section holds k, the end reason, the rounds and the rejected points. The end reason comes from a three-entry table ("settled", "round limit", "half guard"), with a bounds check that falls back to "unknown". The round median, scale and stdev, and each point's residual, can be NaN when no parameters were refined. number_or_null writes any non-finite value as null, because JSON has no NaN. Other parts of the project have to be updated too. The header needs the new declarations and the reject fields on VaboResult. The robust module fills those fields. The program uses the shared text constants, and the Python module uses the accessors. Those still need a look.

Tests should check several things. A fixed parameter's error is 0 in both the accessor and the JSON. A refined run without covariance gives null errors and null covariance and correlation, and the message carries the reason. The correlation diagonal is 1. The PONI text from the accessor is byte for byte the same as the file. The JSON has no method or rejection keys when neither is set. A rejection section with NaN values writes null, and an end value out of range writes "unknown".